Starting a viewer's decoder currently builds it for the current size right away, even though frames of that size may never arrive. Instead, the decoder should be built for the size of the first frame actually received after Start, so no effort goes into a decoder that is never used.

Today Start takes the lock, calls Recreate to build a decoder for the stored width_ and height_, and sets running_. Decode only rebuilds when the incoming header's width or height differs from the stored ones. So Start commits to a size that may never be sent, and the first real frame of another size throws that decoder away and builds a second one. I would rather have Start just Delete the old decoder and mark running_, leaving the build to Decode. For that, Decode's size check also has to fire when handle_ is empty, or a first frame matching the stale width_ and height_ would find no decoder. This uses the existing rebuild path instead of adding a separate lazy-init branch.

The lock still guards both paths, so the preview thread and the play-out thread still cannot race on the build. The header comment and Start's comment must now say the decoder is made at the first frame. The standalone OpenH264 benchmark should probably create its decoder inside the timed span, so it matches a viewer that pays that cost on its first frame. A test should check three things: Start followed by a first frame whose size equals the old one still decodes, a size change still rebuilds, and Decode before Start returns empty.